The summary printout tests each build their own summary grids. A "grid of N alike rows" helper and the prepare-then-fill steps are copied across the printout, PDF and grid test files, and they have already drifted apart. The German-format case wires up pages and a printer by hand. The report frame test reads the frame's internal state instead of what it prints. The separator and column-heading lines are checked only on the first page. I want these tests to share one way of making grids, to check every page's full header, and to assert printed text rather than internals.

Today this test file has a local `GridWithRows` that prepares a summary grid and adds alike clip rows. The PDF test has a near-copy, `LongGrid`, with slightly different cells. Several tests also repeat the `GridModel` / `PrepareSummaryGrid` / `FillSummaryGrid` sequence inline. The `Printed` helper hard-codes `NumberFormat{}`. Because of that, the German case in `ZerosAndFillersPrintAsTheGridShowsThem` builds its own `TextPages`, `ColumnPrinter` and `PrintSummaryReport` call just to pass a different format. Each copy is a place where the fixture can quietly diverge.

I'll move both shapes into the shared testkit header: a grid filled from a project, with an optional format, and a grid of N alike clip rows. This file then takes the row helper with a using-declaration and calls the project one directly. The PDF test can use the same helpers. It only compares PDF word placement against the text printer, so its row contents don't matter, and losing `LongGrid`'s varied names costs nothing. Giving `Printed` a defaulted `format` parameter lets the German case go through the same path as every other case. I prefer that to a second helper, and it keeps the existing call sites unchanged.

The header check is the real gap. `HeaderLinesStandAtTheirColumns` asserts the `=` rule (10 spaces, then 78 `=`) and `kSummaryHeading` only on page one. The parametrized `SummaryPageRules` test already walks every page and checks lines 0, 1 and 5. Lines 3 and 4 belong there too, so a page break that drops or shifts the rule or heading gets caught. The `ASSERT_GE(page.size(), 6U)` guard already covers indexing up to 5. The single-page test then keeps only the centring and NUL-truncation checks for the title and owner lines.

The `ReportFrame` test reads `frame.state()` for `PrintLineCount`, `AuthorLine`, `AuthorTab` and `ReportTitleTab`. Those are implementation details. What matters is where the text lands. I'll assert the printed lines instead. The 41-character title halves 29.5 to the even 30, so it has 29 leading spaces. The owner line is 17 characters once the name is decoded, and 41.5 goes to 42, so it has 41 leading spaces. I'll write the expected "Zoë" with a `\u00EB` escape so the source encoding can't blur it. The name changes to say what the test now covers. The old version also checked that a `separatorColumn` of 10 gives a rule with 9 leading spaces. After this change, the summary's own rule is pinned on every page. Whether another report's `separatorColumn` is still covered somewhere probably needs a look.

A small cleanup in `PrintedAtUsesTheShortDateAndTimeFormats`: `when{}` already zeroes `tm_mon`, so setting it again adds nothing. A comment that `tm_year = 124` means 2024 explains the number better.

Beyond this file, the grid tests' `GridRows` should build through the shared helper and can compare whole rows. The printing test drops its direct include of the summary grid header and includes the test files header instead. The expected lines, page line counts and German comma output in this file stay as they are. The tests should still pin the 64/70-line page splits, every page's header lines 0 to 5, title and owner centring with half-to-even rounding, and a lone decimal comma under the German format.